After a backup that does not finish cleanly, the disk should carry the label it had when the run recorded it, and only if that label has since changed. Reading a volume label belongs with the other volume operations, so the backup engine can both read and set labels.

Today this file defines GetVolumeLabel next to unrelated helpers such as the temp-folder lookup and DeleteToRecycleBin. It asks QStorageInfo for the volume's name and returns ENOENT if the path is not valid. When Qt reports no label, it runs blkid with "-s LABEL -o value" on the device, but only for a device path under /dev/, and waits up to 5000 ms. An empty label with a return of 0 is a normal result. In CompleteRun, an unclean run now calls m_media.RepairLabel() without first checking anything. I want the engine to compare the current label with m_strRecordedLabel and write it back only when they differ. To do that it needs the getter and a setter from one volumes unit, so I am moving GetVolumeLabel there unchanged.

Callers of the old declaration probably need to include the new header. The Qt process and storage includes here may become unused, which still needs a look. A test should check that the blkid fallback still works after the move. It should also pin down that an unclean run with a recorded label restores the label when it has changed. No write should happen when the labels already match, when no label was recorded, or when GetVolumeLabel returns an error.